The server sources are not laid out consistently. Some statements run well past the line width the rest of the code keeps, such as long co_await calls, function signatures and compound conditions. Short case labels and one-line catch handlers are split over several lines in some places and kept on one line in others. The wanted outcome is that the application, routing, listings, calls, worker-pool and test files all follow one formatting style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about layout by hand.

Today the request handling code in Application mixes layouts. The runOnPool call in handle, the signature of route and the CORS preflight condition that checks originAllowed and requestedHeadersAllowed each sit on a single long line. Meanwhile the switch over router_.match puts each short return on its own line under the case label, and the catch blocks in route and invoke take three lines just to return failureAnswer(req). None of this is wrong. It is simply inconsistent with itself and with the other files, where the same patterns come out differently.

I want to apply one formatter style across the tree and not hand-edit these spots. Fixing only the long lines would leave the case and catch formatting to drift again. A shared configuration makes every place come out the same: wrap at the column limit and allow short case labels and short blocks on a single line. That is why the short NotFound and Found cases collapse onto their labels. The 405 case keeps its braces and multiple statements as they are. The catch bodies become one-liners. The long expressions break at the assignment or at the logical and.

In the other files the same rules produce a wrapped router.add call with the cost argument on its own line. The impersonation check collapses to one line, the Case struct in the router test expands, and long error messages and the co_spawn call in the pool helper are rewrapped. I should reformat every translation unit in one pass so that later changes do not carry incidental reflows. The formatter config itself probably needs to be checked in alongside. Whether a CI format check exists still needs a look.

Nothing semantic may move. Token order, the lambda capture lists of the pool job and the WebSocket session, the error codes and message strings, and the control flow all stay identical. The existing tests should pass unchanged. The Router and raw-request-parser tests are themselves only rewrapped, and the 413, 431 and 400 cases keep their inputs and expected statuses. A useful check is that rerunning the formatter after this pass reports no further changes.